The structure fit tests print every rod's truth, tune and confidence interval. They also print the RMS, line lengths and unloaded Q on each run, which clutters the test output. The fit is being reworked to run faster. The test should check its expectations quietly and only report on failure.

In UndoesTheScrewsTurnedIn, each rod's loop prints the rod number, the true detuning, the fitted tune and extra_ci95_pf with printf. After the rods it prints rms_s21_db, the in and out line lengths, and qu against qu_design. Those lines were useful while tuning the solver. The other work drops the parameter bounds in run_stage, makes the q column of the Jacobian analytic, and passes a quick iteration count into across_half_waves. With that settled, the prints are only noise.

I am removing only the two printf calls. The EXPECT_NEAR and EXPECT_LE checks stay as they are, and so do the SCOPED_TRACE per rod and the advice loop. SCOPED_TRACE already names the failing rod, so nothing useful is lost. The truth and tune locals are still used by the expectations. x.extra_ci95_pf and the fit summary fields are no longer read in this hunk. Other tests probably still cover them, but that needs a look, especially the new check in impossible that refuses a non-finite or non-positive qu.